The file-copying helpers still hand out bare descriptors and build their own temporary names. `open_without_waiting` returns a raw int that every caller has to remember to close. `copy_to_temp` takes a raw folder descriptor and a free-form prefix, then makes "{prefix}{pid}_{n}" names with its own counter, so each caller invents its own naming. Descriptors should come back owned, so that nothing leaks on an error path. Temporary names should follow the project's single naming scheme, so that every temporary file looks the same and can be recognised and cleaned up the same way.

Right now `open_without_waiting` opens the path, runs fstat, and on failure has to close the descriptor by hand before it returns the error text. On success it gives back a plain int. `open_regular` then wraps that int in an `Fd` itself. `copy_to_temp` and its helper `create_temp` take an int folder and a `std::string_view` prefix. They use a function-static atomic counter and fmt to build names from the prefix, the pid and a number. Callers such as the outcome and derive code pass raw folder descriptors and pick their own prefixes.

I want `open_without_waiting` to return `std::expected<Fd, std::string>`. The early return after a failed fstat then closes the file through the destructor, and the header comment can promise that nothing is left open on failure. `open_regular` just moves the `Fd` out. For temporary names I'll use `TempForm` and `temp_name(form)` from util/temp_names.h rather than keep the prefix parameter. A prefix would let every caller drift again, and the counter and pid formatting belong in one place. The folder becomes `const Fd&`, which makes ownership plain at the call sites. The `fmt` and `<atomic>` includes can go from the implementation.

The retry loop in `create_temp` stays: it makes up to 100 attempts, retries on EEXIST and fails fast on any other errno. That still depends on `temp_name` returning a different name on each call, so I need to check that it does. On failure `copy_to_temp` still unlinks the temporary through `folder.get()`. While I'm in the header I'll also document `rename_exclusive` more precisely. On failure the file is still under `from` only, but a crash inside the link-and-unlink fallback can leave it under both names.

Callers need updating. The outcome code's `file_copy` and its folder opening, and the derive code, must pass `Fd` and a `TempForm`. Tests should check three things. A failed fstat leaks no descriptor. A regular file's descriptor is blocking again after the open. Temporary names produced by `copy_to_temp` match the shared form and never collide with a file already in the folder.